Captions with text effects cost a full redraw on every frame. The uploaded text is already kept per clip, but the effect passes still run again on each frame, even through the steady middle of a caption where nothing that affects them has changed. On longer captions with heavy passes this wastes GPU time during playback and export. When a clip asks to keep its text texture, a frame whose inputs match the previous one should reuse the finished text instead of redrawing it. The pixels must stay identical, and a redraw must still happen whenever the look would change.

Right now, when progress is non-negative, `renderTextClip` takes the text stored under `kTextTexture` if `KeepTextTexture` is set. Otherwise it uploads the caption image into an input texture, draws it whole into a default resource and stores a copy. After that it always calls `renderEffectEntries` with the text entries, progress, time and intro flag. So keeping the text only saves the upload. The passes, which are probably the expensive part, run on every frame even when their output cannot differ from the frame before.

The passes give the same result for the same inputs. Those inputs are the text itself (the `key` already computed for it), the progress, the frame size held in `m_targetSize` and, only for passes that read the time, the time and the intro/outro phase. I plan to build a string key from these and keep the finished layer per clip under a second stored texture, `kTextLayerTexture`. Beside it I keep a `QHash` from clip uuid to the key that layer was drawn for. When the current key matches and the stored texture still exists, I copy it into a fresh default resource and skip everything else. If the stored texture has gone away, the lookup returns null and I redraw. That is correct without any extra invalidation.

I could push caching down into `renderEffectEntries` or cache each pass separately. But the existing keep-text path already shows the pattern of one stored texture per clip copied on reuse, and caching the whole result is the simplest way to get the whole saving. To keep `renderTextClip` readable, I move the old upload-or-reuse of the base text, followed by the passes, into a helper, `drawTextLayer`. The miss path calls it and then stores its result. The base text under `kTextTexture` stays as before, so a key change such as a new progress value still skips the upload.

For the time dependency I walk the entries recursively, including `children`, looking for `TextEffectKeys::Time`. Only if one is found do I add `time / 10000` and an "i"/"o" phase marker to the key. Whole captions whose passes ignore time then reuse across the steady stretch. Time-driven passes are redrawn whenever the time crosses into a new step of 10000 units. That quantisation is deliberate but does coarsen them, and I need to check it is fine enough for those passes. Progress goes in with nine significant digits, so any real change misses. Frame size is in the key because a resize changes the layer.

On failures: if getting the storage resource for the layer fails, I just don't store it and don't record the key, so the frame still renders. If drawing fails, the text is given back as before. When `KeepTextTexture` is off, the key is empty and nothing is stored, so behaviour is unchanged. The header needs the two new private methods and the `m_textLayerKeys` member. The hash is never pruned, which should be small per clip, but that deserves a look.

A test should check that with keep-text on, rendering the same clip twice at the same progress gives pixels equal to a fresh draw. It should also check that changing progress, the target size, or the time for an entry carrying `Time` produces a new layer rather than the stale one, and that a pass without `Time` gives the same output across different times.